Destructors that run on a daemon thread being unwound at interpreter exit, without the GIL, rely on a module flag set by an atexit callback. Python code can keep that callback from running, for example by clearing atexit's registrations, and the module would then touch the interpreter without holding it. The check should rest on state that Python code cannot change.

Right now `interpreter_attached` returns true until `g_exit_begun` is set. Only after that does it read the thread-local thread state. The flag is set by an atexit callback that `watch_interpreter_exit` registers. That makes the flag's correctness depend on atexit running our callback. If user code clears atexit's registrations, the flag is never set. A daemon thread that finalisation ends with a forced unwind then runs destructors that believe they hold the GIL and release references without it. I would rather ask the interpreter itself. Before finalisation begins, every thread running module code holds the GIL, so "not finalizing" answers true. Once finalisation has begun, the thread's own state decides. On 3.13 and later that means `Py_IsFinalizing` and `PyThreadState_GetUnchecked`. Before 3.13 it means the underscore forms, `_Py_IsFinalizing` and `_PyThreadState_UncheckedGet`.

The forced unwind only happens when a thread asks for the GIL after finalisation has started, so the finalizing flag is already up by then. I should check that this ordering holds on every supported version. Once this works, `g_exit_begun`, `watch_interpreter_exit`, its atexit callback and its call during module setup all go away, along with the error path for when registration throws. A test should run a daemon thread parked in module code at exit, with atexit's registrations cleared first, and confirm the process exits cleanly. Ordinary exit should still behave as before.